Some tables open with a long run of rows whose keys are read only when a row in that run is first looked at. If this program deletes every row before such a run and then catches up, the run no longer comes as it should. I want those rows to still come, from the first key on, exactly as a fresh full open would show them. The two views should agree no matter which rows around the run are gone or newly added.

Today the store records only where the unknown run starts and how many rows it has. Everything else works out the run's key range from its neighbours. The filler uses `rows.key(from - 1)` as the low end and `rows.key(from + count)` as the high end, or the largest qint64 when nothing follows. `keyPlace` does the same to decide whether a key lies below or above the run. Once all rows before the run are deleted and caught up, `from` is probably 0. Then `key(from - 1)` reads outside the store, and a neighbour that is gone or newly added no longer marks the range the run was read from. The fix is to make `appendUnknown` take the bounding keys at opening time and keep them beside `unknownFrom` and `unknownCount`. The filler and `keyPlace` then read those stored bounds and never look at neighbouring rows. `ownOffsets` has to copy the two new fields too, or a copy-on-write store would lose them, and every caller of `appendUnknown` must pass the bounds.

While I'm here, the filler builds a whole vector of keys before handing it to `knowKeys`, and the run can be huge. I'll add `knowKey` for one row at a time plus `keysKnown` to close the run, and rewrite `knowKeys` on top of them. That lets keys go straight into their rows when nothing was written in the range since the opening. The test should open a lazy window and a writer over the first rows, delete all 512 of them, catch up, and check that the lazy window's cells equal a fresh eager open.